Text views can't yet be told to render colour fonts (emoji, palette-based glyphs) in monochrome, or which of the font's colour palettes to use. The underlying shape and description support these options, but the widget-based and Quick text views offer no way to read or set them. Expose both as regular view properties, like fit or wrap width.

Today TextView exposes its shape options as simple getter/setter pairs over d->properties(). Fit, wrap width and antialiasing each read a flag, number or integer and write back through d->write with a property name, the Property enum value and a Variant. The shape-building code is changing in step. viewTextShape will copy Property::Monochrome and Property::Palette into the TextShape, and textDescription will forward them via setMonochrome and setPalette. What's missing is the public surface on the views, so nothing can set those properties on a view.

I'll follow the existing pattern exactly rather than add a separate colour-options object. Monochrome is a flag written as Variant::boolean; palette is an integer written as Variant::int32, matching antialiasing. QuickTextView needs the identical pair over m_face so the two front ends stay in parity. The class declarations, probably Q_PROPERTY/notify wiring, and the Property enum entries with defaults still need a look. Palette index bounds are probably clamped downstream, not here. A test should set each property on a view and confirm it round-trips, and that it reaches the generated TextDescription.